The autosave interval is fixed at one minute and cannot be set by the user. It should be adjustable in the Options dialog and kept with the stored settings. A change should also reach documents that already have a countdown running, so their next copy comes on time.

Today each document's autosave owns a QTimer with a 60 000 ms interval. The tests reach into Timer() and call setInterval and start directly to force a write. That works for tests, but nothing a user does can change the interval. If I just called setInterval on a running QTimer, Qt would restart it, and the countdown would start again from the moment of the setting instead of from the first change. So I want TDocumentAutosave to have Interval() and SetInterval(ms). SetInterval should keep the time already elapsed since the first change. If the new interval is shorter, the timer fires sooner. If it is already overdue, it should fire almost at once.

The main window then needs to hold an AutosaveInterval in seconds, with 60 as the default. It has to show it in the Options form, store it through CollectSettings and ApplySettings, and pass the value in milliseconds to every open document. The test should wait 300 ms after a change, then set the interval to 10 s, and check that the remaining time is at most 9750 ms and above 5000 ms. After that, a 1 ms interval should produce a single snapshot. A second change must not restart the countdown.